The header that declares the filter host interface needs two fixes. Its opening comment says the declarations were written from "the project's fact sheet", which misleads readers about where the names and layouts come from. The comment should instead say the header uses the names and layouts that hosts use. The header also has a few long declarations that do not match the wrapping the project's formatter produces, and they should be brought in line.

The header opens by describing itself as our own declaration of the published filter host interface for host version 5 and up, "written from the project's fact sheet". That framing is confusing. What matters to a reader is that the names and layouts match what hosts use, because FilterRecord's 4-byte packing, the natural alignment of everything else, and the cdecl callbacks have to line up with the host. I'm rewording the first two comment lines to say exactly that. The packing, alignment and calling-convention sentences stay as they are, since they are the facts someone editing the structures needs.

While I'm in the file, two declarations are wrapped at a narrower width than the rest of the header. In fourCC, the shift expression breaks after the second byte. In the DisplayPixelsProc typedef, dstCol sits on the continuation line. I'm rewrapping both so more fits on the first line, which is probably the project's formatter column limit, and that needs confirming against the format config. These edits are whitespace only. fourCC still puts the first character in the most significant byte, and the parameter order and types of DisplayPixelsProc are unchanged, so behaviour and ABI stay the same. Nothing else has to change, and existing tests of fourCC values and structure sizes should pass untouched. The real check is that running the formatter leaves the file unchanged.